Station databases run with the engine's default page cache, which is far too small for eight days of data from 32 devices and their indexes. New and upgraded station databases should keep a larger page cache in their header, so the embedded engine uses it in the station's own memory.

connectionBlock turns each "name=value" param into a DPB item. It maps a fixed set of names, such as user_name, password and lc_ctype, to string tags. isc_dpb_set_page_buffers is an integer item, so it cannot go through that string path. I intercept the name "set_page_buffers" before the tag lookup, parse the value as an int and insert it with insertInt. Then I continue past the string handling. A value that does not parse, or that is below 50 pages, fails loudly instead of going to the engine. That way a typo never quietly leaves the database on the default.

The callers append the param with kStationCachePages, which is 1024 pages of 4 KiB, or 4 MiB. The create path adds it to made.Params. The upgrade path adds it to its own param list, so existing databases pick up the size when they are upgraded. The Params comment should list the new name as well. A test on the embedded connection should read MON$PAGE_BUFFERS from MON$DATABASE and check that it equals kStationCachePages. That shows the setting really reaches the header, not just the DPB.